The built-in synthesizer loads a whole instrument when a channel first receives it, through a program change or its first note. With a large SoundFont, and more so a compressed SF3 one, that means reading and decoding every sample of the instrument even though a piece may touch only a few keys. The delay before the first sound grows with the instrument's size. Loading should be finer than that: read and decode a sample only when a note first needs it. Senders must still never wait, and messages must still play in order.

Today, BuiltinSynth::needsThread sends program changes and 0xFF to the synthesizer's thread. It also sends any note-on whose channel bit is not yet set in m_ready. Once the channel is marked, its notes play directly on the sender's side. In play, the thread does the program change, or the General MIDI default on a channel's first note, and then marks the channel. Readiness is therefore tracked per channel. That only works if the whole preset is resident once it is chosen.

I mean to read the SoundFont through a LazySoundFont of our own, held as m_font. It stays null when FluidSynth's own loader reads the file, and the old per-channel rule applies then. For each channel I keep the preset it plays in m_presets, an array of 16 atomic pointers written only by the thread. noteChannels refreshes it after a reset and after a program change, and probably on a channel's first note as well. needsThread then asks m_font->ready for that preset, the key and the velocity, so a note whose sample is not yet loaded goes to the thread. That thread reads it, decoding it if the file is SF3. Because a new SoundFont replaces both m_font and m_presets, send must now hold m_busy before it calls needsThread, not after.

Readiness per channel would be simpler, but it keeps the cost I want gone. Tests should pin down that an unloaded key queues behind earlier messages and does not jump ahead of them. The load benchmark should render blocks until the piano is heard, up to 20 blocks, because the attack may take a few blocks to rise.